When Convert writes an OFX file in a code-page encoding such as "Western (ANSI)" or "Hebrew", any payee or memo letter that the encoding lacks is quietly replaced with "?". A Polish payee like "Market łód" comes out as "Market ?ód" and the user never learns about it. Before writing, Convert should tell the user how many transactions would lose letters and in which encoding. The user should then choose to write that one file as UTF8, write it with "?" anyway, or cancel. The encoding set in the form must stay as it was.

Today btSaveClick goes straight from the save-name checks to SaveOFXFile(target). SaveOFXFile reads cbOFXEncoding itself: if nothing is selected it picks index 0 under a QSignalBlocker, then puts the current text into options.encoding. The existing test OutputEncodingKeepsOrReplacesALetter records the problem as intended behaviour. For Western it expects "Market ?\xF3d" and for Hebrew "Market ??d", so the letter loss is silent. Nothing checks whether the text fits the encoding before writing.

The check has to run before the save dialog. If the user cancels, no save request should be made and no file should appear. Two steps are needed. First, normalise the encoding selection the same way SaveOFXFile does, so the check and the write agree. Second, count the transactions whose payee or memo would not fit, using a TransactionsLosingLetters helper over OFXOutputEncoding(encoding). That helper rests on an encoding-fit probe, which gets its own tests: windows-1252 holds "Café Müller €5?" but not Polish letters or an emoji, and UTF-8 rejects a lone surrogate. If the count is positive I ask through MesBoxChoose with three named choices. "Write UTF8" switches a local encoding variable. "Write with \"?\"" goes ahead as before. The last choice, or Escape, returns.

The user's choice applies only to this file, so I won't change cbOFXEncoding. I'll split SaveOFXFile instead. The old one-argument form stays for its other callers, keeps the selection normalisation, and forwards to a new SaveOFXFile(path, encoding). That one sets options.encoding from the argument. The normalisation then appears in two places, but btSaveClick needs the resolved name before it calls the save, and the existing comment about a re-scan emptying the list still applies. MesBoxChoose needs support in the message-box layer: a real QMessageBox with the named buttons, where reject maps to the last index. Untitled boxes should carry the product title. Those tests live with MesBox.

The wording goes in a lettersLostQuestion(count, encodingItem) function in the shared messages unit, with singular and plural forms. The choice labels become QStringView constants there, so tests and code use the same strings. The plural form reads: "3 transactions to write hold letters in their payee or memo that the Encoding \"Hebrew\" lacks: written in it, each such letter becomes \"?\"."

Other tests are affected. The every-target-and-encoding sweep now hits the question for every encoding except UTF8. It should queue answer 1, assert that the question appears exactly when the combo isn't UTF8, and remove that message before its own checks. The noAccount fixture now uses a payee that fits Western ("Café"), so other tests don't start getting the question. The Polish payee moves into its own polishPayee fixture.

The rewritten convert test should cover these cases. UTF8 asks nothing and writes with a BOM. Western with choice 0 writes the UTF8 bytes with a BOM. Western with choice 1 keeps the "?" output without a BOM. Western with choice 2 makes no save request and leaves no file. Polish with choice 0 is asked too, since Polish (presumably a code page) appears to lack these letters. Hebrew with choice 1 gives "??". Each case checks the exact question text and the button labels when a question is asked, and that the combo still shows the original encoding. The output path is removed first so a stale file can't hide a cancelled write. I'll also assert the plural wording directly.